The UI pages are member functions of App. They reach into the config, the benchmark and the sweep workers, telemetry and the registry directly, and each page takes the config lock and calls Save by hand. That logic, such as "start the benchmark, remember it in config.json, report a usage event", is spread through drawing code and is hard to test or reuse. The live benchmark page should only draw and ask. Its start/stop behaviour should stay as users see it today: the choice persists for the next launch and is reported as an event. It should work the same way the other pages are being moved.

Right now the live benchmark page is App::DrawBenchmarkLive. It reads `benchmark` straight off App and guards every use with a null check. A file-local helper, SetBenchmarkRunning, starts the worker with a 1.0 argument or stops it. It then takes Core::AppConfig::LockForUpdate, sets config->benchmarkRunning, saves, and calls TrackEvent with "benchmark_started" or "benchmark_stopped". The page itself snapshots IsRunning, GetStats and GetHistory once per frame. Those snapshots are the only thread-facing part and are already correct.

The problem is ownership rather than a bug. The drawing code knows about config locking, persistence and telemetry. The other pages (settings, gaming mode, resolution sweep) are moving to free functions in namespace Ui that take a Controller&, and this page should follow. The signature becomes DrawBenchmarkLive(Controller&), declared alongside the other pages probably in ui/pages/Pages.h, with `using namespace Ui` replaced by an enclosing namespace Ui block. I could keep SetBenchmarkRunning here and pass it pieces of App, but that keeps the lock-and-save knowledge in the UI. The settings page already replaces the same pattern with controller setters. So I move the whole sequence of start/stop, persisting benchmarkRunning, saving and the usage event into controller.SetBenchmarkRunning(bool). The reads become BenchmarkRunning(), BenchmarkStats() and BenchmarkHistory().

The edge case is a missing benchmark worker. Today every call checks `benchmark`: an empty BenchmarkStats, an empty history, running false, and a button click does nothing. Once the page stops checking, the controller has to own that. Its accessors should return the same defaults when there is no worker. SetBenchmarkRunning needs a look too: before, a click with no worker neither saved the flag nor sent an event, and the controller should probably keep that behaviour. The once-per-frame snapshot rule stays as it is. `running` and `stats` are taken once at the top even if a button flips the state that frame, and the history is copied once.

Beyond this file, the Controller needs these members implemented against the benchmark, the config and telemetry. The 1.0 argument to Start must carry over. App's page dispatch has to call Ui::DrawBenchmarkLive(controller) and drop the old member declaration. The file's includes switch from app/App.h to control/Controller.h plus the pages header. Helpers like ControlButton and the indicator stay in the anonymous namespace, now inside Ui.

A test should pin down the Controller rather than ImGui. SetBenchmarkRunning(true) should start the worker, set benchmarkRunning to true in the saved config, and emit "benchmark_started". false should do the reverse with "benchmark_stopped". With no worker, the accessors should return empty stats and history and not running. If I keep the old behaviour, the setter should also leave the config untouched in that case.